When the main window shows an instrument record, the auto-calibration concentrations used for each of the six channels do not follow the record. Each channel should take the record's own value. Where the record has none (the -101 marker), it should fall back to the default record's value.

Today nothing fills ProgramState::FactoryAutoCalib from the record being shown. The record keeps a per-channel AutoCalib value, and -101 (NoValue) means it has none. DefaultRecord holds the fallback values. I'm adding a small routine next to the other defaults helpers. For each channel 0 to 5 it copies Instrument.AutoCalib(c), or DefaultRecord.AutoCalib(c) when the record's value equals NoValue cast to Single. The main window then calls it each time it shows a record, and that call site still needs a look. I'm keeping it a free function on ProgramState, like SetAdCheckDefaults, so it can be tested without the UI.

Edge cases: a real value of 0 must be kept as 0, not treated as missing. If both the record and the default hold -101, the result stays -101. The test should set a mix of own and default values and check the whole array: 50, 12, 25, 0, -101, 7.5.